Reading a layer material from a document copies its title string more times than needed. The title is read into a local string, passed by const reference to the material factory, and then copied again into the new material's Title. Loading should hand the title over without that extra copy, because documents can contain many layers.

Today ReadConduction builds a const std::string title from the attribute and passes it to CreateMaterialByName. That function takes const std::string&, so when it sets material->Title = name it has to copy. The local title is never used after the factory call, so the copy is wasted. Other callers of the factory probably pass temporaries or names they keep, and those would copy either way. So I change the parameter to std::string by value and move it into Title, adding <utility> where the factory is defined. Callers that hold an lvalue still get exactly one copy, and callers that move give up their string. MaterialClassByName(name) still reads name before the move, so the order matters: the move has to stay last.

On the caller side, title loses its const so std::move actually moves. The empty-title branch returns TDummyMaterial before any move happens. The header declaration changes to match the definition. Behaviour is unchanged, so existing material-loading tests should cover this. A test that the loaded Title equals the attribute text pins down the outcome.